At start-up the game never opens a MIDI device. Whenever the game's MIDI switch setting is on, it simply turns MIDI off, and nothing frees the MIDI library at shut-down. I want start-up to try to open the device the game's settings ask for. MIDI should stay usable only when the open succeeds. The library should be freed after a failed open and again when the program ends, so games with MIDI play their music.

Right now `StartUp` checks `GameInfo::kMidiSwitchSetting` and, when it is 1, sets `values.midiUsableFlag` to 0 without trying anything, and `ShutDown` never touches MIDI. The MIDI library lives above the data layer, so I won't call it directly. I'll add two slots to `StartUpHooks`: one opens a device and returns 0 on success, the other frees the library. A connect function called from the constructor fills them, the same way `ConnectSubsystems` leaves its slots for the owners. With the switch on, start-up picks -1 when setting 6 is 0 and -1000 otherwise. If the hook is missing or returns nonzero, MIDI is marked unusable and the free hook runs. `ShutDown` frees again whenever the switch is on, so a failed open gets freed twice. I'll accept that and document it on the hook.

The harness needs a way to fill hooks before start-up, so `Start` takes an optional `prepare` callback that runs after construction. The test should use setting 3 as the switch and setting 6 as 1. It should run twice, once with a return of 0 and once with -1. It should check `midiUsableFlag` and the exact call order: the open with -1000, the extra free only on failure, and the final free after the quit scene ends the program.